When a diagram has several zoom steps and the view is not at full scale, the zoom status text should read "Zoom <current step> von <total steps>", with both numbers filled in. Today the total is not reliably filled in, so users cannot tell where they are in the zoom history.

ZoomStateText builds the "Zoom %1 von %2" message by passing the translated string through TrArg twice. The first call puts historyPos_ into %1. The second call is meant to put history_.size() - 1, the number of steps beyond full scale, into %2, but it evidently does not do that reliably. Probably TrArg only fills %1, so the second call finds nothing to replace. I should check TrArg's contract before relying on that.

I would rather not change TrArg, because other callers depend on its current behaviour. Instead I keep TrArg for %1 and fill %2 directly: find "%2" in the text and replace its first occurrence with the count. If a translation drops %2, the text is left as it is rather than failing. A short comment will explain what the two numbers mean. A test should step back through a zoom history that is longer than one step and check that the text shows both the current step and the total, with no "%" left in it.